The DEFINE record (kIbDefine) has a fixed length of 40 but declares no operands. That means its field index cannot be decoded or shown as an operand the way other records' fields can. The DEFINE record should expose that index as a proper operand so it can be read and relocated consistently.

Right now kIbDefine is registered through ib_define_op with the name "RLOC_DEF_ATTACH", fixed length 40, an operand count of 0, and an empty operand list, paired with "INST_DEF_ATTACH". The comment above it says the record's field index is relocated by its own handler, which checks the go-ahead flag first. Because no operand is described, anything generic that walks operands sees nothing there. The index exists only implicitly, inside that handler.

I'll declare one operand: an IbOperand of width 32 with kind IbOpnd::Ira and a trailing field of 0. This keeps the length at 40 and leaves the record's mnemonic pair unchanged. I'm keeping the handler-driven relocation comment in place, because the go-ahead check still happens in the handler. I still need to confirm that the handler does not relocate the index a second time now that a generic operand path may also touch it. I also need to confirm what Ira means for placement within the record and what the trailing 0 represents. A test should decode a DEFINE record and check that exactly one 32-bit operand carrying the field index comes out.